Two crew-transfer faults need fixing. First, when the temporary record for a departing crew member cannot be written, the member should stay aboard, no crew vessel should appear, and the player should see "Misc error with UMMU install it again". Second, a crew member added with a function code containing punctuation such as ';' or ':' can be sent out on EVA, but the resulting crew vessel's name then breaks the saved scenario. Any code the add-crew dialog accepts should produce a crew vessel whose save loads again.

Ejecting a member writes a temporary record under Config and then spawns a vessel named "UMmu_" plus the member's id, with spaces turned into underscores. I suspect two problems. When that write fails, the transfer probably carries on anyway: the roster shrinks and the member is lost. And the function code goes into the vessel name unchanged. A ';' or ':' is something a scenario's vessel line cannot carry, so a save taken after the EVA will not load. Both paths still need a look to confirm where the write result is ignored.

For the write, I want failure to abort before the roster is touched and to report the existing misc-error message. For the name, I could clean the vessel name at spawn time. I would rather normalise the function code itself, both when the dialog takes it and when a UMMUCREW line is parsed. That way the roster, the saved crew line and the vessel name all agree, and a code read back from a line equals the one written. "x;y:" should become "x_y_", and a parsed "a:b" should become "a_b".

The tests should pin down these cases. Turning Config/UMmutmpT.cfg into a folder makes the write fail. After pressing E, ship A shows the error message, its crewCount is still 2, and no "UMmuTB" vessel exists. Adding "Nia Falk", age 30, code "x;y:", then pressing E produces "UMmu_x_y_-Nia_Falk". That vessel must survive a save, a shutdown, a fresh Init and a LoadScenario. A broader unit test should also sweep one- and two-byte codes.